Reading a settings file gives different results depending on which thread does it. The default font family and the handling of "Helvetica Neue" both depend on the font database, and only the GUI thread of a GUI application can ask it. The write queue therefore decodes a file differently from the GUI thread, and a saved default can turn into this computer's font name. Decoding should read alike everywhere, and a default should survive a save unchanged.

Right now AppSettings::defaultFontFamily() returns platformDefaultFontFamily(). That function resolves fontconfig's sans-serif only when canAskFonts() allows it, and until then returns "Sans Serif" otherwise. normalizeFontFamily() also passes every non-blank name through fontFamilyHere(), which asks isFontFamilyInstalled() for "Helvetica Neue". Off the GUI thread that check answers true blindly. So the same JSON decodes one way on the write queue and another way on the GUI thread. An empty family also gets written back as a concrete family name, which then stays in the file for good. A mutex around the lookup doesn't fix this, because the answer itself depends on the thread.

My plan is to make the stored default a fixed generic name, desktopSansName() ("sans-serif"). Normalization keeps only the blank-to-default rule and never looks anything up, so "Helvetica Neue" and "Sans Serif" stay exactly as stored. The question of what to draw moves to the windows, through fontFamilyToDraw(stored, installed). It maps any spelling fontconfig accepts for the generic family (namesDesktopSans: "sans-serif", "sans serif", "sans", ignoring case) to the resolved family. It maps a missing "Helvetica Neue" the same way and leaves every other name alone. The installed check is passed in as a parameter, so callers and tests supply it. The drawing windows probably need to switch over to this and still need a look.

Tests should check that decoding on a background thread matches decoding on the main thread for several families, that encoding is stable across a round trip, that the defaults come out the same on any thread, and that the drawn default is an installed family.